Parsing a page that contains malformed UTF-8 is not handled correctly. Invalid bytes should come out as U+FFFD, but some inputs make the parser copy overlapping memory while it merges text. Document::parse promises that it never fails on any input. It should read every malformed sequence the way a UTF-8 decoder does, with one replacement character for each maximal invalid subpart. This matters for real pages that have broken encodings.

Right now Access::parse hands the raw string_view straight to the myhtml tree. Invalid bytes are left for the parser to replace on its own. When it merges adjacent text, that replacement path does a memcpy over overlapping ranges. A run like eight 0xff bytes after a stray end tag is enough to trigger it. I could try to fix this inside the parser's merging code, but that is third-party internals. Repairing the input before the parser ever sees it is simpler. If text::is_valid_utf8 rejects the input, I decode it with text::decode_utf8 into a local string and point utf8 at that. Valid input costs only the validation scan and no copy. The local string lives for the whole function, so the view stays valid while parsing runs. I should probably confirm that decode_utf8 emits one U+FFFD per maximal invalid subpart, so the output matches what the parser was meant to produce.

The header comment on parse should state the U+FFFD behaviour. The tests need to pin down several cases. A lone 0xff becomes one replacement. A truncated three-byte sequence becomes a single replacement. An overlong form and an encoded surrogate each give one replacement per byte. Multibyte characters around an invalid byte stay intact. The overlapping-copy input from before must also parse and yield the expected text.